The check that the panel names an installed desktop entry (Wayland's application id) and shows the installed icon sizes as its window icon sits as a standalone Application test beside the about-box tests. It sets up its own runtime directory and starts the app separately. It should be folded into the main-frame start-up test, so that the window, its desktop entry and its icon are all checked from one real start-up.

Today the main-frame shell test starts the app under PrivateRuntime and a PanelFixture, finds the visible "mainFrame" window and checks its title before and after OnRefreshTimer. A separate Application test in the about-box file makes the same kind of start-up by hand. It saves XDG_RUNTIME_DIR, points it at a QTemporaryDir, calls InitInstance, checks the desktop file name against QOR_SOURCE_DIR "/data" and checks the window icon's availableSizes against CQorstatsApp::IconSizes, then restores the environment. That is duplicate setup. PrivateRuntime probably already isolates the runtime directory, so I can drop the hand-rolled environment juggling and move the two assertions into the existing start-up test. I will rename that test to say it covers the desktop entry and icon.

In this file I need QFile for the existence check. On the desktop-file assertion I stream the desktopFileName so a failure shows which id was looked up. I build the expected size list from IconSizes in order, so the test pins down both the exact sizes and that no other sizes are present. The title check after the refresh tick stays as it is. In the about-box file, QFile and QTemporaryDir are no longer needed once the old test goes, so those includes go too. The about box's own icon comparison against AppIcon stays.